In multilevel mode the data-aware tree view breaks when the key fields are text. Each child level is filtered as the parent key field equal to the parent's key, but the key goes into the filter bare. A key such as "A" is then taken for a field name, and the filter fails with a field-not-found error. A key that matches a real field's name, such as "NAME", compares two fields and lists the wrong records. A key with an apostrophe breaks the filter. Every node should list exactly its own children, whatever its text or date key holds.

Today SetMultilevelFilter builds the child-level filter, when no other filter applies, as "%1=%2". It puts in ParentKeyFieldName and the parent node's KeyValue, taken as v.toString(), or "0" when the value is missing or null. That is fine for integer keys. For a text key the filter parser sees an identifier rather than a literal. "PARENT=A" is read as a comparison to a field called A, so it fails. "PARENT=NAME" quietly compares PARENT with the NAME column. So a record whose parent equals its own name would show up under any node keyed "NAME". An apostrophe in the key, as in O'N, leaves the filter malformed.

The fix is to write the value the way the grid's filters already write one. I do not want a separate quoting scheme. When parentKey is an apostrophe field (IsApostrField), I wrap the value in single quotes and double any apostrophe inside it via FilterQuotedValue. A date-time key also needs the filter's date format. So when IsDateTimeField holds and the variant converts to QDateTime, I format it with GetDateFieldFilterValue after QDateTimeToDateTime. That needs the DateUtils header. Numeric keys and the case with no parentKey keep the plain toString output, and the null case still falls back to "0". I put this in a small helper in an anonymous namespace so the filter line itself stays readable.

A test should build one text-keyed dataset with PARENT IS NULL as the top-level filter. It needs roots "A", "NAME" and "O'N", each with one child. It also needs a stray record whose PARENT equals its NAME ("Zed"), which a field-to-field comparison would pull in. The test then checks that each root has exactly its one child and that the child has no children of its own. It should also check that the dataset ends up unfiltered, so the filter is cleared afterwards.